Maximize, Restore and Minimize can't be tested across screen sizes. When a test fakes the screen size, maximizing still fills the real display's usable area, so the window's size has nothing to do with the screen the test asked for. Minimize also leaves no trace on drivers without a desktop. Tests need both to be checkable, so layouts for each screen size can be verified without a real monitor of that size.

Right now Window::maximize() asks SDL for the window's display index and that display's usable bounds, then fills that rectangle. If either call fails, it returns without doing anything. The screen size tests set through sys::overrideScreen never reaches this path. A test that fakes 2560x1600 still gets the host's real work area, or no maximize at all on a headless driver. I want maximize to use the overridden screen as its target. So when sys::screenOverridden() is true, I use a rectangle at 0,0 with sys::screenWidth() by sys::screenHeight() and skip the usable-bounds query. The rest of the function stays as it is: it saves the normal geometry and applies the size. The system module needs the new screenOverridden() query, and it should be true only when both the width and the height overrides are set.

Minimize is harder to check, because a driver without a desktop probably never reports the window as minimised. Reading isMinimized() won't show that the game asked for it. I'll keep a count that minimize() bumps before it calls SDL_MinimizeWindow, and expose it through minimizeRequests(). Tests should check that maximize gives the expected client width and height for each overridden screen size, and that pressing Minimize raises the count by one.